The profile-file reader and writer, like the path helpers and the tree-control file code, is laid out inconsistently. Many `if` and `while` statements put their body on the same line as the condition, a few lines run past the column limit, and comment spacing varies. This makes diffs noisy, hides bodies at the end of long conditions, and makes it hard to set a breakpoint on just the branch. The code should be brought to one consistent layout so that running the formatter produces no changes. Behaviour must stay exactly the same.

Today this file mixes two styles. Some control statements put their body on the next line. Many others fold it onto the same line, such as the loops in `Trim`, the early `return false` in `SectionName` and `KeyValue`, the `continue` in `FindSection`, and the guards in `GetPrivateProfileString`, `GetPrivateProfileInt` and `WritePrivateProfileString`. Two lines are also too long: the assignment to `name` in `SectionName` and the signature of `FindKey`. Nothing here is a logic fault. The need is purely about layout, and the same pattern shows up in the path helpers and the tree-control reader.

The cause is that the code does not follow the formatter's layout. A folded body such as `if (eq == std::string_view::npos) return false;` reads fine alone. But in `WritePrivateProfileString`, the condition that decides whether to emit `eol` is long, and the `out += eol` at the end of it is easy to miss. A debugger cannot stop on a body that shares a line with its condition.

I could fix only the worst lines by hand, but that leaves the file one edit away from drifting again. Instead I'll apply one rule everywhere: every `if` and `while` body goes on its own line, without adding braces where there were none. Lines over the limit get wrapped the way the formatter wraps them. The `FindKey` parameters continue aligned under the opening parenthesis. The `name` assignment breaks after the `=` rather than inside the ternary. Adding braces everywhere would be a larger and noisier change with no gain for this goal. So I keep the brace style as it is and only move bodies.

The risk in a change like this is turning formatting into a behaviour change, so I need to be careful with the places where the body's scope matters. In `FindKey`, `return i` stays inside the loop's `if`. In `WritePrivateProfileString`, the `break` when `i == lines.size()` must stay ahead of the `replace_at` check, and the `eol` condition must keep all three of its terms unchanged. The `insert_at = i + 1` update inside the trailing-blank-line scan must stay guarded by the non-blank test. None of these gain or lose braces, so each single statement stays bound to its condition. Whitespace inside string literals, such as the `kMissing` marker, is left alone.

Other files need the same treatment so that the formatter is clean across the project. That includes the path helpers, like `IsAbsolutePath`, `ToNativePath` and `LowerSchemeAndHost`, and the tree-control code. There, the one-line `TreeControlFilePath` body also gets expanded, and the spacing before the comment on `kLineRoom` is normalised. The formatter settings probably need a look to confirm they forbid short `if` bodies and short function bodies on one line, so these choices hold for future edits.

For testing, nothing new in behaviour needs pinning down. The existing tests for reading and writing profile values should pass unchanged. That covers section lookup, case-insensitive keys, quoted values, defaults for missing keys versus empty ones, and appending a key after the last non-blank line of a section with correct line endings. It is also worth checking that the formatter, run over these files, reports no differences, so the layout stays enforced.